Every setting in the store is described in several places that have to be kept in step by hand. Its key and default sit in a per-section table, the window binds its target to a control separately, and the automation layer lists its member names in tables of its own. Adding or renaming a setting means editing all of them, and they drift apart easily. Each setting should be written down once, with its section, key, kind, default, target, control and automation members together. The section tables, the load order and the bindings should all follow from that one description.

Today settingTables() puts together a fixed list. It starts with FreeImage, Electrical, File, Communication, Heater, COMMFile and SQM, then appends Window, Limit, Description and Color. Next comes one alarm table per entry of conditionMagnitudes(), and Switch is last. Each of those functions builds its own list of keys in another source file. The window binds targets by gluing a suffix such as ".Value", ".Caption", ".Text", ".BackColor" or ".Tag" onto a control name. The automation code has its own NumberRow, CheckRow and LabelRow arrays naming members and the controls they reach. Nothing ties a key's target string to the binding that serves it, or to the member that exposes it. A typo or a missed edit only shows up when someone runs the program.

I want a single row file with one row per setting. It carries the section, key, kind, default, target, modifiers, control, members, reset group and snapshot field. Each program that cares includes that file under its own definition of the row macro. In this library I only keep the SettingKey, built with settingKey() and passed through the row's modifiers, plus the member names as a QStringList. The member wrappers such as AsNumber, AsAxisLimit and AsThreshold collapse to their name strings here, and AsAxisLimit yields two names. The control, reset group and snapshot arguments are simply dropped. The expansion happens once, into a static list. Every helper macro is undefined right after, so nothing leaks into the rest of the file.

I considered keeping the per-section functions and checking them against the window in a test. That still leaves three lists to edit, so I am not doing it. Instead each section function becomes a filter over the rows by section name. alarmSettings(m) filters on m.alarmSection, so the alarm rows in the file must use exactly those section strings. Defaults that lived in ConditionMagnitude, such as levelNames, probably move into the rows, and the struct loses that field. settingTables() now derives its sections in order of first appearance in the file. That means the row file itself fixes the load order. It has to list sections in the same order as today's hard-coded list, or loading could change behaviour where one section's values gate another.

bindDataFileColumns() leaves this file. Its callers and the DataFileColumns(i).Name, Code and Enabled targets still need a look. Either they become rows, or their binding moves to wherever the data file column table lives. I must not lose the fitDataFileColumnName() trimming on write. I also add windowImageKeys(), which picks the Window rows whose readWhen is kFreeImageAvailableTarget. Code that listed those keys by hand can then use the same source.

On the window side, the bind helpers become overloads of one bindSetting keyed on control type. The target comes from the row rather than from a name plus suffix. TaggedCheckBox splits on kind: Text binds the Tag, and anything else falls back to the check box state. Option buttons keep setting only the selected button on load. The automation side likewise drops its row arrays and takes its member names from the rows. The header comment of the tables no longer points at per-section files.

A test should pin down several things. The sequence of section names from settingTables() must match the old order. Each section's row count and keys must be unchanged. Every target a row names must be bound in the window registry, and no member name may appear twice across rows. windowImageKeys() must return exactly the Window keys gated on the free-image target.